The in-memory test platform (`FakePlatform`) is larger and harder to read than its job needs. Its field list is long and scattered. One-line behaviours are split between header and source. The three typed store reads are near-identical copies, and so are the two login-item calls. I'd like it trimmed into something a test author can take in at a glance: arranged inputs and recorded outputs grouped clearly, trivial overrides defined where they are declared, duplicated logic folded together. What the fake records and how its virtual clock runs tasks must not change, so existing tests keep passing unchanged.

Right now the fake is split awkwardly. The header declares a long run of public fields, one per line, under separate "arrange" and "read" banners. The source file holds the bodies of readBool, readInteger, readData, record, keepUnreadableData, registerLoginItem, unregisterLoginItem and postAfter, even though each is only a few lines. The three read functions differ only in the type passed to holds_alternative and get. The two login-item functions differ only in the name they log and the value they set. None of this is wrong, but a reader has to open two files and compare near-copies to see that they really behave the same.

I'm folding the reads into one private template, `read<T>`, that looks up the key and returns nothing when the key is missing or holds another alternative. The three overrides then become one-liners in the header. The login-item pair gets the same treatment through a helper that takes the call name and the target state. It always logs the name. It only flips loginItemRegistered when loginItemCallsFail is false, and it returns the negation of that flag, which is the current contract. keepUnreadableData, record and postAfter move inline as they are. post becomes a zero-delay postAfter through a value-initialised duration. The Timer type is only ever built inside startRepeatingTimer, so I'm making it local to that function instead of leaving it as a private member type.

In the source file I'm writing the task ordering in advance as a ranges min_element with a (due, order) pair projection. Comparing pairs lexicographically gives exactly the old two-key comparison. Tasks that fall due at the same moment still run in the order they were posted. I'm also rewriting the early return in scheduleTick as a guarded block. A dead timer still neither ticks nor reschedules.

Some edits could break callers, so I have to check them. pendingTasks() goes away because it looks unused, so I'll search the tests for it. The `now` member moves from the public section into the private section next to tasks. Any test that reads the clock directly would then fail to compile, so that needs a look before I commit to the move. I'm also removing the standard includes for chrono, cstdint, functional, memory, optional, string and vector. The header still uses all of those types, so this only works if Platform.h already brings them in, and the build has to confirm that. The FakeTap data members move below its constructor and methods. That is purely cosmetic, since the initialiser list still names owner and callback, which are declared in that order.

The edge cases I'm watching are small. The timerRunning check drops the explicit nullptr comparison, but it still tests the shared pointer first. keepUnreadableData now emplaces the string_view key straight into a pair of strings. That is direct construction, so it should compile, and it stores the same text. Reading a key whose stored alternative has a different type must still give nothing rather than throw.

No new test is strictly needed, because the existing suite is the real check that behaviour is unchanged. If anything is worth pinning down, it is that same-due tasks run in posting order under the new projection. The other candidate is that a failing login-item call still gets logged but leaves the registered flag unchanged.